The tree box still keeps an older preorder position index alongside the item order it now uses for indexes. The older index only holds the tree-navigation helper and gets cleared on every insert and reset, which costs work and makes the position logic hard to follow. Positions should come from one source only, with indexes, parents and counts behaving exactly as they do today.

Today TreeBox holds a PreorderIndex<NativeTreeNav> in index_, next to ItemOrder<HTREEITEM> in order_. Build wires the tree pointer in through index_.nav(). Order() and LiveItems() also borrow the navigator from index_. ForgetPositions clears both caches, and Insert calls index_.Forget() before order.AddLastChild. The real index answers come from order_, so index_ is mostly a container for the navigator plus Forget calls. I will have TreeBox own a plain NativeTreeNav and drop the tree_walk include. I will also drop the Item alias and prev(), which probably only mattered to PreorderIndex; I still need to grep for other users of index_, PreorderIndex with this nav, or prev(). The other route, keeping PreorderIndex and dropping ItemOrder, is worse: ItemOrder can append a child without a full rebuild, which Insert relies on.

For edge cases, the tree pointer must be set in Build before the first Order() or LiveItems() walk. Insert must leave order_ valid, so that AddLastChild does not trigger a rebuild. ForgetPositions now only invalidates order_. The tests should still pin down that indexes are preorder positions even under a collapsed branch. They should also check that a child added to an earlier branch takes B's place and pushes it on. The test file also moves to the shared stage support helpers.